The terminal code names enumerators in two styles. Key::Kind, the key decoder's states and the telnet protocol's states and event kinds spell every value with a leading "k" (Kind::kUp, State::kCsi), while other enums nearby, such as LineEditor::Event with Line and Interrupt, use bare names. The "k" prefix elsewhere marks constants like kEsc or kMaxParameters, so enumerators that carry it read like constants. All of these should follow the bare-name style. Behaviour must stay exactly as it is: the same keys, the same states and the same telnet events.

KeyDecoder::feed runs a small state machine: Text, Cr, CrNul, Esc, Csi and Ss3, each spelled today with a "k" prefix. It turns characters into Key values, and the Kind tells callers what arrived. typed handles CR, LF, ESC, BS/DEL and ordinary characters. cursorKey maps the final letters A, B, C, D, H and F to the arrow, Home and End kinds. csiKey handles the VT220 "~" forms, where the first parameter 1 or 7 means Home, 4 or 8 means End and 3 means Delete. None of this logic needs to change. The only issue is that these enumerators carry the "k" prefix, which in the same code also marks real constants: kEsc, kMaxParameters, kTabWidth and code::kIAC. A reader of `case kEsc:` next to `State::kEsc` has to stop and work out which is which.

I am renaming the enumerators and leaving the constants alone. I won't go the other way and add "k" to LineEditor::Event, because bare names inside an `enum class` are already scoped (Key::Kind::Up cannot clash with anything), so the prefix adds nothing. The rename includes dropping the prefix from the declarations of Key::Kind and KeyDecoder::State in the header. The comment on feed that says it returns Kind::kNone gets the new name as well. Other stray mentions of the old names in comments, such as the note on `character`, still need a look.

Because these are scoped enums, any use I miss fails to compile rather than silently meaning something else. That makes a project-wide rename low-risk. The users I know of are LineEditor::key, LineEditor::move and LineEditor::control, plus LineAssembler::put and the decoder test helper. TelnetProtocol has its own State (Data, Iac, Option, SbOption, Sb, SbIac and the rest) and its ProtocolEvent Kind (Data and others), and they get the same treatment so the whole namespace agrees. Anything else that switches on these enums, or that uses std::exchange with State::Text as in feed, will show up as a build error that I fix as it appears.

One edge case matters. The test helper indexes a kNames table with static_cast<int>(key.kind), so the declaration order and the underlying std::uint8_t values of Key::Kind must not move. I am only changing the names, keeping None first and Unknown last in the same sequence, so the table stays aligned.

The tests should keep pinning the observable behaviour, and they should pass unchanged apart from the spelled names. That behaviour covers: CR LF, CR NUL and CR NUL LF each yielding a single LineEnd; ESC "[" A through D and the SS3 forms giving the arrows; "[1~", "[7~", "[4~" and "[8~" giving Home and End; "[3~" giving Delete, with modifiers after ";" ignored; and an unrecognised final giving Unknown. For telnet, a doubled IAC must still come out as a data byte.